The save-command tests, like the other shell tests and the main window's command table, address menu commands by bare numbers such as 3001. They also check the report type returned by TestFichier against a bare 5. Nobody reading these can tell which command or report type is meant, and a renumbering would break things silently. The tests should name commands and report kinds symbolically. They should also follow the save-results dialog to where it now lives in the shell GUI code.

Right now the save-command test triggers the save action through CommandAction(3001). It checks the action's enabled state and status tip through that same literal. Its ReadBack helper accepts a file only when TestFichier returns 5 and LitBlastForListBox returns kBlastOk. The main window's command table and the other main-window tests spell commands the same numeric way. The numbers carry no meaning, and each file repeats them independently. I want one shared set of command ids that the table and every test refer to. I'll include the base command-ids header here and write kCmdSave wherever 3001 appeared.

For the report check I'll compare against kReportBlastText, probably from the report_kind header the file already includes. That needs a look to confirm. The trailing 5 passed to LitBlastForListBox is a separate argument whose meaning is unclear to me, so I leave it alone rather than guess which named value it corresponds to.

The save-results dialog header moves from the results GUI directory to the shell GUI directory, so the include path changes too. Other files need the same treatment. The main window's command table switches to the named ids. The main window tests rewrite their lists of enabled, disabled and absent commands. The HCA test uses the new names for the viewer and close commands. Behaviour must not change. The tests should still show that save is disabled before a report is loaded and enabled, with a status tip, after sample.bla is opened. They should also show that a saved file reads back as a BLAST text report.